The fade-out window writes its clock reading straight into the main window's status bar, through a pointer that every window reaches via the shared program state. Embedded windows should no longer depend on the status bar. They should announce their clock text, and the main window should decide where it is shown.

Today TimeEditChange in TFrmMusikAusblenden reads state_.statusBar. If that pointer is set, it calls setPanelText on RnRClockPanel with "Zeit: " plus the edit's text, so the window has to include StatusPanels. The stopwatch and Latin fade windows do the same thing, without even a null check. So ProgramState carries a widget pointer that only the main window should own, and each test has to remember to set it. I'd rather not keep a guarded raw pointer. Instead, the EmbeddedForm base should get a statusTextChanged(panel, text) signal that all three windows emit, and the main window connects every registered form to StatusPanels::setPanelText.

With no connection the emit simply does nothing, which covers the old null case. Once the member is gone, the include and the field in ProgramState can both go. The test fixtures need to connect the window to their StatusPanels in place of assigning the pointer. A test should pin down that editing the time still puts "Zeit: " plus the text into the clock panel.